When the host streams through more than one card, each callback works out how many halves have completed by counting only card 0. The cards' clock completes a half one card after another, so a callback that arrives by time can see card 0 already finished while the later cards still lag behind. The count should be taken from the last card the host streams through, so that a half counted as played has been played by every card.

Right now processPeriod gets playedAtEntry from cards.framesPlayed(0). It also decides a write's inTime with cards.framesPlayedAfterWrites(0). framesBeforeRun is taken from card 0 as well, before the run. The clock moves the cards forward card by card, so a time-driven callback can land between the first card and the last. When that happens, card 0 says a half is done and the later cards have not reached it. Both the completed count and the inTime check then go wrong for those cards.

The fix is to count one card only, and that card should be the last one streamed. Whatever the last card has played, every card has played. I am not taking a minimum over all cards, because a single card keeps the cheap per-call query. I will add countedCard to StreamState and set it in HostSession::stream as (outputs - 1) / 4, which assumes four outputs per card and falls back to 0 when there are no outputs. framesBeforeRun must come from that same card so the baseline matches the count. The halvesPlayed comment also needs updating. A test should stream several cards, stop the clock after card 0 has advanced but before the last card has, and check that the callback does not count that half as played or mark its write as in time.